After the export dialogue, a caller cannot tell "0 at the first prompt" apart from "input ended at the first prompt", because both leave the first name empty. Each tool works this out on its own with its own local flag. The dialogue's result should report this itself, so every tool names its result page the same way.

Today `ExportList` carries only `stopped` and `firstName`. When "0" answers the first prompt and when the input simply ends there, `firstName` comes out empty either way. `runOmblen` and `runDuvessa` each set their own local flag inside the `readRows` callback to remember whether the first export was named. In `runDuvessa` the flag is set only when `raceNumber == 1`. In `runOmblen` it is set on any callback call. That logic is duplicated, and the callback fires only after an export actually opens. I will add a `firstExportNamed` field to `ExportList` and set it in `askForExports` next to `firstName` when `exportNo == 1`, before the export is opened. A name that leads to "Can't find the export" therefore still counts as named. Both runners then read the field, and their local flags go away. I will also update the field's comment.

In the dialogue test, the flag should be false for input "0 a". For input "a", the run stops on the second, empty name, and the flag should be true, since the first export was named "a". A further check worth adding is input that ends right at the first prompt: there the flag should be true while `firstName` stays empty.